Text edits inside one block of the block-based text buffer are written three times over: insert, erase and in-block replace each move bytes their own way and note new tag starts their own way. The copies have drifted apart. A replace that fits only when the free room at both ends of a block is pooled is refused, while an insert of the same size goes through. Erase uses its own tag-start check. Editing should behave the same whichever operation does it, and tag-start filters must stay correct so that searches for '<' patterns keep finding their matches.

Three places change bytes inside a block. `InsertBytes` works out front and back room. When neither end alone is big enough but both together are, it gathers the text to the start of the buffer, then moves the tail back and copies the new bytes in. `Erase` closes the gap by moving the shorter of head and tail. `ReplaceInBlock` also moves the shorter side, but it only checks `begin >= grow` and `blockSize_ - end >= grow` separately. When the room exists only across both ends, it returns false and the caller takes the slower path. So a replace can be refused in a block that an insert of the same size would accept. Tag starts are noted in two ways as well: `NoteInserted` for insert and replace, and a hand-rolled check in `Erase` that looks at the two bytes before the removed range.

I want one routine that turns `gone` bytes at `offset` into `text`, or reports that the block cannot hold the result without touching anything. It takes the `Block&`, so `InsertBytes` and `Erase` can call it on a block they have already located. It is a const member because it only reads `blockSize_`. When the block grows, I keep the insert rule: give up only when `front + back < grow`. If neither end alone suffices, gather the text to offset zero and move the tail back. Otherwise, prefer the shorter side when it has room and fall back to the other. I check that this reproduces each old choice. With `gone == 0`, `head < tail` is the old `offset < size - offset`. With only front room, the head moves; with only back room, the tail moves. After gathering, back room equals the whole slack, which is at least `grow`. The shrink branch is the existing replace logic, which matches what `Erase` did. The final copy is skipped when `text` is empty, so a deletion never calls `memcpy` with a possibly null pointer.

Tag noting gets the same treatment. I rename `NoteInserted` to `NoteEdit` and have `Erase` call it with an empty text at `index`. This drops the special check that peeked at `first.Data()`. That check had to guard against `before` lying outside the first block and against the bytes having moved. Its only benefit was skipping `NoteTagStarts` when no '<' sat just before the cut. I still need to confirm that the short-text branch of `NoteEdit` covers `at - 2` through `at - 1` when `count` is zero. Then an erase can at worst mark a filter bit that isn't needed, which only costs a search a little time and never loses a match.

`InsertBytes` keeps its fallback to `InsertSplitting` when the splice refuses, then resizes and bumps `length_` as before. In `ReplaceInBlock`, `Changed()`, the resize, the length update, `NoteEdit` and the rebalance all run only after a successful splice, as before. The one difference is that this path now succeeds in the pooled-room case. `Erase` ignores the result, since shrinking always fits, and keeps resetting an emptied block to `lead_`.

The search and copy routines (`MatchesAcross`, `Find`, `FindByte`, `Window`, `CopyOut`) leave this file. Their declarations remain in the header, so their definitions probably go to another source file. I need to check that it is built and linked.

Tests should pin down the new behaviour and the unchanged ones. A replace that needs room from both ends of one block should succeed in place, with correct content and length. Inserts at the front, middle and end of a block with various amounts of front and back slack should give the same text as before. Erases that take a whole block should still leave it reset. A '<' left just before an erased range that joins it to a following tag name must still be found by `Find` with a '<' pattern, including when the erase spans blocks.